The library's file work runs through C runtime streams. They lose the system's error code, and on a full disk they can report success after a short write. All hosts-file reading and writing should go through Windows file handles, so callers get the real last error. The handle owners should no longer offer or depend on C stdio streams.

This header gives owners for registry keys, loaded libraries, kernel handles and C runtime streams. The stream owner is UniqueStream, whose closer CloseStream calls fclose, and only it needs <cstdio>. The hosts code is moving off FILE* onto Windows handles. CheckFileRewriteOf opens files through OpenFileToRead and holds them in UniqueFile, and the tests hold the files they hand to CopyHostsLines in UniqueFile. Once that is done, nothing should own a FILE* any more. I could leave the alias in place unused, but then this header would still pull in the C runtime's stdio for nothing. It would also invite new code to fall back to streams that hide error codes.

So I drop CloseStream, UniqueStream and the <cstdio> include. I also change the header comment to speak of a file rather than a stream. The key, library and kernel-handle owners stay as they are. I still need to search the whole project for any remaining UniqueStream, fopen or fclose users, since a leftover UniqueStream would now fail to build. The main test is that everything builds without the stream owner, and that the hosts editing tests still pass using file handles.